When the desktop scale is fractional, say 1.5 pixels per point, the panel's thin lines look soft. This affects the card's accent rule, the bar's borders, and the outlines in popups, tooltips and combo lists. A 1-point line ends up one and a half pixels wide and bleeds into a third pixel. The lines should cover whole pixels cleanly, as they do at 1× scale. Both pixels should be lit alike, and the fill should start at the next one. Crisp edges matter on HiDPI screens where the blur is easy to see.

ImGui's anti-aliasing fringe is measured in points. Each window's draw list gets a fringe scale of one, so its fringe is one point wide whatever the framebuffer scale. At 1.5 pixels per point that fringe spans 1.5 physical pixels, so a 1-point line blends across three pixels instead of filling two. Every window this file opens inherits that. That includes the full-screen panel window begun in `PanelPass::run`, every child placed by `begin_child_at`, the scene list child, and the floating `##scenes_popup` window. Other files have tooltips, the colour picker popup and the gallery combo, all with their own draw lists.

I plan a small helper, `sharp_edges()`, next to `pixels_per_point()`. It sets the current window draw list's `_FringeScale` to `1.0f / pixels_per_point()`, so the fringe is one physical pixel wide. It does nothing when there is no ImGui context. `_FringeScale` is an internal field, but it is the one knob for this. The alternative would be snapping every line's coordinates by hand at each draw call, and that spreads everywhere and still leaves the fringe wide. Each draw list has its own value, so I call the helper right after each Begin, BeginChild, BeginPopup, BeginCombo or BeginTooltip, before anything is drawn. In the popup window I call it before popping the style vars, which is fine because only later shapes matter. At 1.0 pixels per point the result should be unchanged, assuming the default fringe there is already one pixel.

The test runs at Xft.dpi 144, which is 1.5×, and opens the settings card. It then samples the card's accent rule and the bar's left and bottom borders at several points along each. At every sample the two pixels across the line should be about equally bright, and both should stand out from the fill inside by a minimum contrast.